In an editable grid every column takes the user's input alike: typing, F2, a double click, Space on a tick box and pasted blocks. Some windows, such as the drop inlet weir grid, show columns that the window computes from the typed ones under the chosen option. A user can overwrite or tick those cells and leave results that no longer follow from their inputs. We want any column to be markable as computed. Such a column refuses typing, editing, ticking and pasting. Code can still write it, and it can be made typable again later.

Today the grid's edit rules work at the level of the whole grid. Once `SetEditable(true)` is set, every cell can be typed into, and the check box column ticks when Space is pressed. I want a per-column read-only mark, `SetColReadOnly`, with `ColReadOnly` to query it. It should sit on top of the whole-grid switch, not replace it. The window can then set the mark each time its option changes. For the weir grid, that means the length is refused while the option computes lengths, and is typable again when it becomes an input. The window should not have to filter the input itself in every key and paste handler. One guard in the grid covers every way in at once.

Every path that opens an editor or changes a cell on the user's behalf has to check the mark. That covers typed keys, F2, a double click, Space on the check box column and pasting. Paste is the subtle case. A block that spans a read-only column should skip that cell but still land in the cells on both sides. It must not stop there or shift the values over. Code that writes through `SetTextMatrix` must still get through, because that is how the window fills in computed results. The mark also has to be reversible.

The test marks column 0, which is the check box column, and column 2. For each of them it tries all the input routes. Afterwards the focus must still be on the grid, which shows no editor opened, the text must be unchanged and the cell must be unticked. Pasting "a\tb\tc\td" at row 3, column 0 should give "3,0", "b", "3,2", "d". A direct write must succeed. After the mark is cleared, typing "7" and pressing Return must commit the value.